A mouse wheel notch in the terminal view moves only a single line, which feels sluggish next to the desktop's other scrolled views. A notch should go as far as those views go for a view of the same height. X11 touchpad scrolling must keep following the fingers at a line per unit.

Right now ScrollRecord::make treats every scroll in GTK's wheel unit alike. When the unit is not surface points and there is a cell height, it turns the value into points at one line of cellHeight per unit and marks it precise. That is what lets touchpad fractions on X11 add up smoothly. A real wheel, though, comes out as one line per notch. I'll pass in whether the event comes from a touchpad, judged by the event's device source. I'll keep the line-per-unit conversion only for touchpads, and set a new inNotches flag whenever the deltas stay imprecise.

The view then decides how far a notch goes from its own height. For wheel notches, scrollWheel scales by the two-thirds power of the view height, never less than one line. When a program reads the wheel it scales by one line instead, so there is still one report per notch. Reversing direction drops whatever was left in the accumulator. The existing tests that call make need the extra argument, and the touchpad case stays one line per four quarter units. New tests should pin the line counts per notch at different row counts, sensitivities and fractions, and check that a reversed wheel comes back to the line it left.